The monitor-mode tests can only run the monitor by faking a whole check report and reaching into the stream's internals. They invent a latency run, fill in the stream's clip list and server clock by hand, call the PortAudio callback with PortAudio flags, and decode the packed "next clip" word themselves. Any change to the stream layout or the report breaks them. I want these tests to drive the monitor as a mode on its own: open a scripted stream, let the mode prepare and run it, and judge only its outcome. The scenarios and checks stay as they are.

Today `monitor()` builds a `check_report` with `setup.ran`, `latency.ran` and a single `run_report` at `delay` frames and the script's gain, so that `monitor_plan_of(r)` and `verdict_judge(r)` have something to read. It then allocates a `stream_state` itself. It pushes `monitor_clip_make(stimulus)` onto `clips`, points `clock_read` at `server_clock` and calls `stream_prepare` with `monitor_ring_frames(rate)`. `scripted_loop` drives that state through `stream_callback` with `paInputOverflow`, and it sets the global `server_frames` before each cycle. It finds the stimulus start by shifting `s_.next` by `stream_clip_bits` and masking with `stream_no_clip`. The test knows how the monitor stores its stimulus, how the stream encodes its cursor, and how the verdict reads a report.

The session layer now has narrower entry points that the latency and quality tests are also moving to. `stream_script_open` gives a `stream` behind a `stream_ptr`. `stream_frames_done`, `stream_script_next_start` and `stream_script_cycle` cover what the loop needs, and `xrun_input_overflow` replaces the PortAudio flag. The server time goes in as an argument to the cycle, not through a global. On the mode side, `monitor_prepare(plan, stream)` loads the stimulus, and `stream_start` starts the stream. `monitor_run_with(plan, prior, run, sink)` runs it. `monitor_judge` gives a `mode_judgement`, and `verdict_fold` turns one or more of those into the `check_verdict`. I could keep a fake report and only swap the stream calls, but then the test would still depend on the report's shape. A `mode_prior` holding `latency_frames` and the linear gain says what the monitor takes from the latency mode, and nothing more.

Some behaviour changes as a result. The stall row's expected message becomes "(the script stopped)" instead of the " (advice)" suffix the test used to pass in `monitor_setup`. The scripted stream probably supplies its own advice now, and I should check that in `stream_script`. The start-line check on `status_at_start` goes, because the sink's start callback no longer sees a report to judge, so `seen` drops that field. Messages come from `verdict_message(m.verdict)`, not a `message` member. The outcome fields move as well: `report.watch.ran` becomes `outcome.end.ran`, and `monitor_end` becomes `outcome.progress`.

The weak-loop case needs care. With the gain at -86 dB the run must refuse before starting: `end.ran` is false, no start line fires, and the status is `no_loop`. The message must still contain "-86.0 dB" and "-80 dB or more". The old assertion on `verdict.not_run` naming "monitor" has no report to look at now. I will instead require that `outcome.end.reason` begins with "the loop is too weak for --monitor", since that reason is what feeds the report's not_run.

For the stall and interrupt rows, the summary's frame count must land within 0.06 × rate of the stall or interrupt frame. A full run must give exactly `llrint(seconds * rate)` frames. `from_stimulus` now returns -1 when `stream_script_next_start` is negative, which is the same as the old no-clip test. `stalled()` and the pause loop only change the accessor they use.

The test should keep pinning down everything it pins now. That means one start line and the status and words for each row. It also means the alignment flag, the first glitch's kind, offset and xrun flag, the xrun count from both the sink and the progress, and the frame count. The sibling latency, quality and verdict tests are being moved to the same session header in the same way, so the includes change to `common/loopcheck_session.hpp` and `loopcheck/io/stream_script.hpp`.